Two problems with the search index over a table of about a million entries.

First, building the index leaves the process's peak memory higher than it should be. Large temporary blocks freed during the build end up held by the allocator instead of going back to the system.

Second, a LIKE pattern that looks for a two-byte piece anywhere in a text, such as '%ab%' or '%é%', cannot use the trigram lists. These searches fall back to reading every text.

The wanted outcome:
- a lower peak during the build;
- no per-row data that only repeats what the text already holds;
- short contained pieces answered from an index, returning exactly the rows a scan would.

Today the index stores a `firsts` array for every text column, and the folded side has a matching `foldedFirsts`. Each entry is one byte: the ASCII-folded first byte of the text, or 0 when the text is empty. `like` and `foldedLike` compare it with `p.first`. That byte is already in `text` at the row's offset, and in `foldedText` for the folded side. Both checks run only after `o == null` has returned false, so `o` is a real offset. Reading `text[o]` and folding it gives the same answer without n extra bytes per column.

I believe an empty text points at a NUL byte. The text buffer starts with a '\0' and `used` begins at 1, so the fold yields 0, the same value the old array held, but I still need to confirm where zero-length offsets point. Dropping the arrays also means removing them from `memoryBytes` and `foldedMemoryBytes`, and dropping the `firstOf` scratch vector in the build.

The memory peak has a glibc cause. The build's scratch copy of the table is hundreds of megabytes. When a block that large is freed, glibc raises its mmap threshold to that size. After that, every block up to 32 MB comes from the heap, including the definitions' words and each result vector, and the heap keeps freed memory. I could call malloc_trim afterwards, but that only gives back whole free pages. Setting `M_MMAP_THRESHOLD` to a fixed 16 MB with `mallopt` turns off the adjustment, so such blocks are unmapped when freed. The source comment puts the saving at some 20 MB at a million entries. The call goes behind `__GLIBC__` and a `std::call_once`, so it runs once per process and other C libraries are left alone. Dropping the `rows.reserve(n)` in `run` fits the same goal of not holding memory for the whole row count.

For two-byte pieces, the trigram lists need at least three bytes, so '%ab%' has nothing to look up. That covers one accented letter too, which is two bytes in UTF-8. I mean to give `TrigramIndex` a width, so that `appendKeys` can build two-byte keys masked to 0xFFFF. `buildLookup` then fills three such lists over the exact texts, in the same spaces the folded trigrams use. The first list covers Nome and Slug by row. The others cover Sinonimos in `bySinonimos` order and Ingles in `byIngles` order. `Pattern` gains a flag for the shape '%', one piece, '%' with no '_', so the lookup can tell when holding the piece is the whole test. The new lists must be counted in `lookupMemoryBytes`.

Tests should check several things:
- A '%xy%' pattern, and one with a single accented letter, returns the same rows through the pair lists as through a full scan, in each of the three spaces.
- Patterns with a fixed first character still reject and accept the same rows now that the byte is read from the text, including NULL and empty texts.
- Patterns with '_', or with more than one piece, do not take the pair path.
- The reported memory includes the pair lists and no longer includes the first-byte arrays.